The timer source packs each TTimer member function onto a single line, and this does not match the brace and line-length style used elsewhere in the project. The wanted outcome is consistent formatting, so diffs stay readable and the formatter check passes. Behaviour must not change.

Today the TTimer accessors (activate, deactivate, active, interval, setInterval) are each written as a one-line function body. Each one forwards to impl_->timer: start, stop, isActive, interval, and setInterval with std::max(ms, 0) so the interval is clamped at zero. The tray, menu and harness sources are being reflowed in the same pass: one-liners are broken onto separate lines, long calls are wrapped, and case labels are split from their returns. The timer file should match, so that a formatter run leaves no noise behind.

I will expand each body into a braced block over several lines and change nothing else. The zero clamp in setInterval and the destructor stay exactly as they are. There is no logic to test. The best check is that the build and the existing timer behaviour are unchanged, and that running the formatter again makes no further edits.